The Python binding's tonemap_file writes its output over whatever already has that name. It refuses only the input file itself. An unrelated photograph or document named like the output is silently destroyed, and a folder, pipe or device at that name is not caught before work starts. The binding should refuse, up front, to replace a file that lftm did not write, and raise FileExistsError that points to an opt-in to replace it. It should raise lftm.Error for names that must never be written: folders, devices, pipes, sockets, or files the user may not write. Files lftm wrote earlier should still be replaced without fuss.

Today tonemap_file takes the source and target paths and builds the method block and run options. It calls check_output_name for the extension and bits, then check_not_input so the original is never the output. After that it hands off to the library. Nothing looks at what already sits at the target. The library now has lftm_check_output, which reports LFTM_ERR_OUTPUT_EXISTS, LFTM_ERR_OUTPUT_NOT_FILE or LFTM_ERR_OUTPUT_READ_ONLY. It also has a new `overwrite` field in lftm_options. The binding has to expose this and fail before any work is done, as it already does for the same-file case.

I'll add a keyword argument `overwrite=False` to tonemap_file, placed after memory_limit. I'll set options.overwrite from it so the library enforces the same decision. Before the run I'll also call lftm_check_output myself. Relying only on the library's return code would fold the "exists" case into the generic error path. Python users should get a FileExistsError whose message names the path and says to pass overwrite=True. So I map LFTM_ERR_OUTPUT_EXISTS to PyExc_FileExistsError directly. Any other negative result goes through throw_library_error with the method and path, so it becomes lftm.Error. The check runs after check_not_input, so a same-file target still gets the ValueError it gets today. The docstring has to describe both outcomes.

Edge cases: a file lftm wrote earlier should pass without overwrite. A folder or FIFO must fail even with overwrite=True, and so must a file without write permission. The library tests already cover the C side, including permission bits being kept. A Python test should check that an unrelated existing file raises FileExistsError and stays unchanged. It should check that overwrite=True replaces that file, and that a second run onto the binding's own output succeeds. It should also check that a directory target raises lftm.Error.